`vyke index create` is the one command that still cannot set how many pages the cache keeps. It always opens the database with the default cache. The other commands accept `--cache PAGES`, and a test says that the option should be on every command without changing the output. Index creation should accept `--cache PAGES` as well and list it in its help. A bad value should be rejected with a clear message and exit status 2, before anything is opened or written.

Right now RunIndex hands StartCommand only `{"--name", true}`, so `--cache` is an unknown option there. It then opens the database with a DBOptions that sets only dirty_threshold = 0, to get one commit at the end. The cache capacity is never set, so index creation always uses the default. That default is 2048 pages of 16 KiB each, according to the help text I'm writing.

Other commands already share kCacheOption and CacheCapacity, so I'll reuse those here instead of parsing a number by hand. That keeps the spelling, validation and error wording the same across commands. I'll read the capacity straight after StartCommand and before checking for the "create" action. An invalid value such as "x" then fails early with PrintError, prefixed "index: ", and kExitUnusable. I expect the shared error message to mention `--cache`, but that is worth checking in CacheCapacity. The value goes into options.cache_capacity next to dirty_threshold, so the single commit at the end stays as it is. The help needs the usage line extended and an option row added, and the existing `--name` row realigned to match. Because StartCommand's long call no longer fits on one line, it becomes a braced if.

The test should pin down three things. `--cache x` on index create exits with status 2, and stderr names `--cache`. A tiny cache of 4 pages still builds the index and exits 0. `vyke check` passes on the result afterwards, which shows that a small cache leaves a consistent file.